Dialogs built from Qt Designer templates are read by a hand-written XML reader. It understands only a few properties, so fonts, sizes and other Designer settings in the .ui files are dropped. Templates should show what Designer shows, and dialog code needs a way to put a numbered control's text in bold.

Today the dialog source walks each embedded ".ui" file with QXmlStreamReader. readProperty keeps rect and text-like values and skips font and size. applyProperty then maps a short list of names (geometry, windowTitle, text and a few more) onto widgets. Anything else a template sets is lost, and every new property means more hand parsing. I'd rather hand the whole file to QUiLoader, so the template's own properties are applied by Qt. Its root still has to be our DialogWidget, because that keeps the background picture, the mouse and the cancel routing. So I override createWidget: the first QDialog or QWidget becomes a DialogWidget, and every other widget is made by the base class. If the root is any other class, the override returns null.

Control numbers still come from trailing digits in object names. Since Designer names static texts label, label_2 and so on, an unnumbered control whose name ends in digits would pick up a number it shouldn't have. I'll say in the header comment that such controls need names that do not end in digits. Alongside this, setBold(id, bold) sets the control's font to bold or back to the dialog's own weight. Tests should check that geometry, text and fonts from a template survive loading. They should also check that IDOK and IDCANCEL still map to 1 and 2, and that setBold toggles the weight and restores it.